The measure model takes the whole shared global state in its services, but it only needs calibration, display settings and the pass record. It should depend only on those. That makes its real inputs clear, and tests can build it from small pieces instead of a full global object.

Today MeasureModel::Services carries a Global& and the model keeps a Global& g alongside its PassRecord& pass. The model probably reads only calibration data through g, for example to map screen points to course points, plus whatever display options it uses. Handing it the whole Global hides those dependencies. It also forces the test fixture to own a Global and reach the pass as g.pass. Grid_Setup is already being narrowed the same way, taking calibration, slots, display and place from screens.global().

I'll replace the Global& in Services with const Calibration& and const DisplaySettings&, placed ahead of the PassRecord&. The member g becomes a const Calibration& calibration. The includes switch from common/global.h to the calibration headers. Every g.* use inside the model needs rewriting, and the const references mean any write through g must stop. Any site that builds the model must now pass global().calibration and global().display separately. The tests should build the model from a standalone Calibration, DisplaySettings and PassRecord. They should still pin down where the entrance gate sits, the sample counts and the pass fields.